Every update downloads each feed in full, even when the server could say that nothing has changed. Feeds should be fetched conditionally: send back the server's ETag and Last-Modified, treat a 304 as a successful update that writes nothing and keeps every article, and keep new validators when the feed has changed. Validators must go only to the address they came from, and must stop being sent once the server stops sending them. An update whose save fails must not keep the new digest or validators. Otherwise the next update would take the feed as unchanged and never store what was lost.

Today a channel remembers only the digest of the last feed body (the "@digest" property). DownloadChangedDocument compares a new body against that digest to skip parsing. The whole body still crosses the wire every time, because no conditional request is made. The fake WinINet layer that the tests use cannot even report an ETag or Last-Modified header from HttpQueryInfoW. I have to add those two cases there before any test can see validators.

The plan is to give DownloadChangedDocument an optional Validators argument. It sends the earlier ETag and Last-Modified with the request. It treats a 304 exactly like an unchanged digest (answer 1, *unchanged set, validators left as they are). After any other successful answer the validators become that answer's. So a server that stops sending them leaves them empty, and the next request goes out plain. On the channel side they live as "@etag" and "@lastmodified". I also need "@validatorsurl", because a user who edits the feed's address must not have the old server's ETag sent to the new one, even when the values happen to match.

The tricky part is when these properties become true. If the update simply calls SetProperty with the new digest and validators as soon as it downloads, a save that fails afterwards leaves the channel claiming to hold "six" items while it holds three. The next run would then get a 304 or a matching digest and never store the missing articles. So I want a separate entry point, KeepWithSuccessfulSave, that parks the values in withSave_. FireUpdateStatusChanged applies them only when the channel's own state reaches US_UP_TO_DATE and it is not read-only. If SaveHeaders then fails, I remove the keys I added and restore the previous values. On US_FAILED the parked map is simply dropped. The channel then describes what it actually holds.

For the failing-writes test, the old version only filled the disk step by step and reloaded the channel from disk between tries. That hides any in-memory property that outlived a failed save. I will rebuild it around a served feed with validators. It covers three kinds of failure: disk full at each step, a flush failing at each step, and a read-only data folder. After each failure it checks that the digest and ETag are the previous ones and that three items are intact. Then, without reloading, it runs again and checks that If-None-Match is "\"three\"" and that six articles are stored, also after a reload. Each step needs a fresh channel, so I will pull the teardown of the "Store" channel into a RemoveStore helper. The lost-data-bank test can share it.

The edge cases are these. Running as root ignores folder permissions, so the read-only kind is skipped there with a note rather than reported as a pass that means nothing. The stepped kinds must fail at more than two steps, while the read-only kind needs only one failure. A 304 from the fake server carries no Content-Length and no body.

A second test should pin down the conditional behaviour. The first fetch sends no validators and keeps "\"v1\"" and the Last-Modified. A 304 afterwards performs zero file write steps (counted through the step hook), keeps the status up to date, and preserves articles and read state across a reload. A changed feed stores its new ETag, and the ETag sent next is the new one. A moved address is asked with no validators. A server that drops its validators is asked plainly on the following update.